When the embedded runtime's virtual machine ends early, for example on a guest kernel panic, the start keeps polling the forwarded port until the startup timeout and then reports only a timeout. Health checks also keep sending the authorization token to that port and believe whatever answers there, even though the machine is gone and the port is free for any local program. The start should fail promptly with the console's last line. Nothing should be sent to, or trusted from, the port of an ended machine. Boot logs from earlier starts should not pile up, and a qemu left over from an earlier run should be ended.

Today `isHealthy` only calls `collaborators_.healthChecker.check` with the health URL and the owned authorization. `waitUntilHealthy` calls the checker in a loop until the deadline and then throws `healthCheckTimedOut`. Neither one asks whether `owned.machine` is still running. qemu binds the forwarded port itself, so once qemu exits the port is released. From then on every poll, both during start and later through `health()`, sends the token to whatever now listens on that port, and a 200 from it counts as healthy. A guest that panics during boot makes the start sit out the whole startup timeout, and the boot log that explains why is never shown.

I put the guard in `isHealthy` because `health()` goes through it and the start's wait can be made to go through it too. The check has to happen twice. Before the request it keeps the token away from an ended machine. After the request it covers a machine that ends while the request is in flight, when the answer may already have come from someone else. A single check after the request would still send the token once. In `waitUntilHealthy` I test `isRunning` myself before polling so I can throw a `VirtualMachineError` with a clear message: "the virtual machine ended before the runtime answered", followed by "; console: " and the last boot-log line when one can be read. After that check the loop calls `isHealthy` rather than the checker directly, so the second check applies there as well.

Reading the boot log moves to a shared `BootLog::visitLines`, which the qemu service's own `lastLine` will also use. The local `bootLogLines` reads the whole file into memory, rejects it if it is not UTF-8, splits it on '\n' and keeps only the non-empty pieces. A console line ending in "\r\n" would therefore keep its '\r', and the test expects the panic line without it. The shared reader probably drops that '\r', but I still need to confirm it. `lastBootLogLine` keeps the last visited line and returns nothing if the read fails or the log has no lines. `bootLogEvents` skips indices below the cursor's position plus one. If the read fails it returns no events at all rather than a partial list. The cursors stay stable only if the visitor's index counts the same non-empty lines that the old vector index counted, and I still need to check that in `BootLog`.

Each start names its log "boot-" plus the container identifier plus ".log". Identifiers change from start to start, so old logs pile up in the expansion directory. Before choosing the new path I remove every entry whose name starts with "boot-" and ends with ".log". All errors are ignored: a directory that is missing or unreadable ends the iteration, and a failed removal is not fatal.

The mapping also gets `expansionDirectory / "machine.pid"`. The qemu side then passes `-pidfile`, and on the next boot the service ends a leftover process holding that file before it launches a new one. That requires `ContainerMachineMapping::make` and the configuration to accept the pid file, which belongs to the other parts of this work.

The tests should run a stranger HTTP server that counts `/health` requests and hand its port to the machine. With a machine scripted to end right after start and a panic line in the boot log, the start must throw the exact console message, make zero requests, and leave `health()` reporting stopped. With a running machine, each health call must make exactly one request. After the machine ends, `health()` must read degraded and the count must not change. Another test should start twice and check that only the newest boot log remains.